The test fixtures for the apothecary sorting puzzle, the mortar and the voodoo doll each write their own way to click items and shelves, lay ingredients and wait for animations to finish. The story-level tests need to play these puzzles to the end, the same way the player does. That way should live in one place, so the per-puzzle tests and the full-story runs cannot drift apart.

Right now the sort-puzzle fixture defines clickItem and clickShelf itself. Each looks up the object with item(i) or shelf(s), asserts it is not null, clicks it and steps two frames. runUntilSwapped loops for up to 240 frames, waiting for the top state to be idle and the inner state to be SelectFirst. The mortar and doll fixtures have the same kind of private loops. A story run that wants to sort the cabinet or finish a potion would have to copy all of this.

I'll move each interaction into shared StoryMoves helpers and have the fixture methods call them. The click helpers return a bool, and I wrap that in ASSERT_TRUE so a missing item or shelf still fails at the call site. Because of that, the helper must report failure instead of crashing when the lookup fails. The fixture needs the new include. One scenario test should now hand a half-sorted, reloaded cabinet to the full solve helper. It should check that the record is solved and finished, that healing_salve is carried, that the exit is "win", and that no puzzle state is left on top.